Today the converter can only sum up strokes by their peak values. It has no way to say whether a stroke's whole load curve kept to the shape of good strokes. Operators want two things. First, they want to learn a reference signature from a set of known-good strokes of one look window, with a band width, load margin and angle tolerance they can adjust. Second, they want to check later strokes against that reference in the CSV summary and in the statistics table. A reference file that cannot be read must stop the run as a usage error.

The command line has two paths now. The first converts files or a watched folder into reports. The second is `runSummaryCommand`, used when `--summary` or `--stats` is given: it refuses `-o`/`-p` and refuses `--every`. It then runs either on the named FILEs or, with `--watch DIR --once`, on the folder through `runSummaryOfFolder`. Options are parsed through `takeOption` into a `CommandLine`, with an enum of long option ids and the `LongOptions` table. Nothing on this path knows about reference signatures, although the summary side can now take a reference on `SummaryRequest` and use it to judge each stroke. There is also a `runLearnReference`/`runLearnReferenceOfFolder` pair that takes a `LearnRequest`. The front end has to expose all of this.

I am adding five options. `--reference REF` goes with `--summary`/`--stats`. `--learn-reference REF` is a mode of its own. `--sigma`, `--margin` and `--angle-tolerance` shape the band that learning writes. Learning needs the same input handling as the summary: FILEs, or `--watch DIR --once`, never `--every`, and no FILE after `--watch`. I don't want to copy those five checks a second time, so I am pulling them into a template, `runOnInputs`. It takes the command's name for its messages and two callables, one for the file list and one for the folder. The summary command then becomes a thin wrapper, and the learn command is another. A template with lambdas keeps the call sites short and avoids `std::function` for two one-off uses.

The reference is loaded once, up front, with `loadReference`. If the load fails, I print the error naming the file and return 2. The help text now says that exit status 2 also covers a reference that cannot be read, because nothing useful can be read without it. The loaded reference is moved into the request. The summary code then switches to the wider column set and the statistics table gains the OUT counts. The help text should list the new columns, and the usage lines gain a fifth program-name argument to match the added line.

The option combinations need care. Learning writes no reports, so `-o`/`-p` are refused. Learning also refuses `--summary`, `--stats` and `--reference`. `--reference` without a summary is refused in `runCommandLine`. The band options anywhere but learning are refused as well: in the summary command, and on the convert path before the output-directory check. `runCommandLine` dispatches learning first. Otherwise a learn run that also gave `--summary` would take the summary path and give no message about the learning it skips.

The band values go through `takeBandSetting`. It accepts only a plain decimal, checked with `isPlainDecimal` so that text like "1e3" or "nan" is refused. The value must be between 0 and a limit: 100 for sigma, 1000 for margin, 360 for the angle. The bounds are inclusive, and the error message names the option and prints the limit as an integer. It also sets `bandOptions` even when the value is refused, which is harmless because a usage error returns at once. Empty reference names are refused for both `--reference` and `--learn-reference`. `takeReferenceOption` uses a `default` branch for the angle tolerance. That is safe only because `takeOption` routes just these five ids there.

Tests should cover the following. `--reference` with a missing or corrupt file exits 2 with the "cannot use the reference" message. `--reference` without `--summary`/`--stats` is refused. `--sigma` and the other band options without `--learn-reference` are refused in both the convert and summary modes. The bounds hold: 0 and 100 are accepted for `--sigma`, while 100.5, -1 and "1e2" are refused. `--learn-reference` with `--every`, with `--watch` but no `--once`, or with `-o` gives a usage error. And `--learn-reference` with `--watch DIR --once` reaches the folder learner.